The code no longer matches the project's narrower line-width formatting. After the width change, the long initializer lists and call sites in the vibration calculation, table definitions, report tables, results form and card printing either run past the limit or sit in hand-aligned columns that the formatter will not keep. Please reformat these places so a formatter run over them makes no further changes. Behaviour must stay exactly the same: every field key, value and call has to be identical. The point is clean diffs and review, not new functionality.

In computeWholeBodyFields the whole-body result goes into out.position as one brace-initialized map. It is hand-packed two or three entries per line in aligned columns, pairing "Te" and the AX8h/UAX8h/KAX8h, AY8h…, AZ8h…, A8h/UA8h/KA8h, AMax/UamAX/KAMax keys with their values from r, with stored() applied to the three 30-minute fields. The per-step QVariantMap appended to steps packs Tm, uTm, sx, sy and sz over two lines. Both layouts were written against a wider line limit. With the limit now narrower, probably through a change to the shared formatter settings, these lines no longer fit or no longer match what the formatter produces. The same pressure shows up in the other touched files: the field loop in wholeBodyPositions, the value() helper and the DRGOGWYNIKI rows, the grids() return, and the addResultLine and tableRow calls.

The fix is purely about layout. I will let the formatter decide, and not pick a new column alignment by hand. Once a braced list can't be packed, it falls back to one element per line, so out.position and the steps map each get one key/value pair per line. I could re-pack them more tightly under the new width to save lines, but the next formatter run would undo that and the churn would come back. The FieldValues rows block for AxSr…UdzAz already fits, so I leave it as is instead of forcing it into the same style.

The main risk is a typo slipping in while entries move around. Every key string has to survive byte for byte, including the irregular ones like "UamAX" next to "KAMax", because those names must match the table field names registered in wholeBodyPositions and used by the report and results form. The stored() wrappers must stay on exactly AMax, UamAX and KAMax, and each axis key must still map to the right member: value, U or K of r.x, r.y and r.z. The steps map keys Tm, uTm, sx, sy and sz must also stay the same. The same care applies in the report code, where field names such as "Loklaizacja" and the placeholder strings must not be "corrected" while rewrapping.

I don't expect any code to need changes beyond formatting. A test should pin down that computeWholeBodyFields returns the same set of position keys with the same values for a fixed request, including the stored() handling of the 30-minute fields, and that each step map holds the five expected keys. Existing calculation and report tests should pass without changes. Running the formatter in check mode over the touched files should report nothing.